Placing a long part on the grid is slower than it should be. The first fit only needs the first few tens of thousands of images, yet the spans of the whole part are walked and turned into runs before most of that work is thrown away. The second phase estimate in the run placement is also steered by the guessed count of missing frames, so a wrong guess feeds back into the phase. I want the first fit to read only as far as it needs. I want that phase estimate to rest on stamps that sit close to a whole number of frames, whatever the missing-frame guess is.

In `place_on_grid`, the first pass calls `runs_of` over the entire part with the rough period. It then walks the resulting runs, counting stamps until `first_fit_images` is reached, resizes the last run's stamps, pops repeats whose `after` lies past the cut, and drops the remaining runs. For a long listing, almost all of that construction is wasted, and so is every `unmeasured` call made into `scratch` beyond the cut. I plan to give `runs_of` an optional cap, `most_stamps`, defaulting to `SIZE_MAX` so other callers behave as before. The loop will stop once the count reaches the cap. The count starts at one for the initial `first_image` stamp and rises with each advance. Stopping inside the walk means no run ever holds repeats past its last stamp, so the separate trimming of repeats disappears. One edge: the counter advances per span visited, not per stamp pushed, so unmeasured spans count toward the limit. The kept set can therefore be slightly smaller than before. Since the cap only bounds a period fit, that seems acceptable, but I should check how repeats and unmeasured spans add stamps in the rest of the loop body.

In `place_run`, the phase correction currently computes the residual as the excess minus `placed.missing[k]`, which comes from `missing_before` using `early_free` and `early_weight`. If that decision miscounts a frame, the residual is off by a whole frame. Worse, the decision is made against a phase that is about to be corrected. I plan to take the residual against the nearest whole number of frames instead, as `floor(excess + 0.5)`. Stamps that are late or early by more than `threshold` then fall outside `on_place` and take no part in `phase_correction`.

The missing-frame decision is still needed. With its assignment gone from this spot, it probably has to be computed after the correction is applied, against the corrected excess. I need to confirm that later in the function, or add it there. `early_free` stays computed here and must still reach that call. Exactly half-frame excesses round upward, but with the threshold well below half a frame they are excluded either way.

Tests should pin several things. A capped `runs_of` must produce at most `first_fit_images` stamps across its runs, with no repeat whose `after` reaches past its run's stamp count. A long part must give the same fitted period as before within tolerance. A run containing a deliberately late stamp, and one with a skipped frame, must both yield the same phase as a clean run, while the missing counts still come out right.